Inline cleanup still runs its image, link and tag patterns over the whole inline text when only the first character of a match is present. Ordinary prose trips this easily: a stray "[", a "!" ending a sentence, or "a < b" each cost a full regex pass that can never match. Inline cleanup should skip a pattern unless the text holds every character that pattern needs. Output must not change for any input. Whitespace handling and the marker steps must behave exactly as they do now.

Right now `cleanInline` surveys the text once into a `Survey` bitmask. There is one bit per character of `stepCharacters` ("![<*_~`"), plus three bits at 8, 9 and 10 that say whether the space step has work to do. The `replace` lambda takes a single `char16_t` and runs `imagePattern`, `linkPattern` or `tagPattern` only when that lead character's bit is set. The shortcut is sound because cleanup only removes or moves text, so a character absent before cleanup stays absent. It is too coarse, though. A "!" or "[" or "<" alone is common in plain text, and each one triggers a `replaceAll` over up to `inlineCharacterLimit` characters for nothing.

The remedy is to survey every character a match needs, not just the first. An image needs "![]()", a link "[]()", a tag "<>". The survey already records per-character presence in one pass, so widening `stepCharacters` to "![]()<>*_~`" costs nothing extra at survey time. A step then runs only when all its bits are set. I'll have `replace` take a string view of needed characters and test it with a small `hasAll` built on a constexpr `stepBits`.

I considered cheaper pre-checks inside each pattern, such as looking for "](", but that means a new search per step. I prefer to keep the single-survey design. I still need to confirm, against `imagePattern`, `linkPattern` and `tagPattern`, that each really cannot match without every listed character. If any pattern allows, say, an unclosed bracket, its required set must shrink. The marker loop keeps checking only `marker[0]`, which is fine because markers are literal deletions.

With eleven step characters, bits 0 to 10 are taken, which collides with the current space bits. I'll move `spaceBit`, `otherWhiteSpaceBit` and `doubledSpaceBit` to 13, 14 and 15 in the 16-bit `Survey`. A `static_assert` that `stepCharacters` has at most 13 entries will catch any future overlap. The ASCII lookup table and wherever the space bits are read probably derive from these constants, but I'll check that nothing hard-codes the old positions. Images still go before links.

Tests should cover these cases:
- A line with "!" or "[" but no parentheses comes out unchanged.
- "a < b" survives when there is no ">".
- Real images, links and tags are still stripped, and an image leaves no stray "!".
- Runs of spaces, non-space White_Space and doubled whitespace are still normalised, which confirms the moved bits.